A conversion can report its progress to only one track observer, so it cannot both print its messages and feed a drawing at the same time. Callers should be able to attach two observers to one conversion. Both should see every event, in a fixed order.

TrackObserver is an interface with three hooks that do nothing by default: wants_route_points, link_points_dropped and route_done. A conversion takes one observer reference, so using two consumers means writing a custom observer that knows about both. The cleanest fix is a small forwarding observer that holds two references and passes each event to the first and then the second. That keeps the conversion's single-observer signature intact. Changing the conversion to take a list would touch every caller, and this way the tee can also be nested to combine more than two observers.

wants_route_points has to be the OR of the two answers. If either observer needs points, they get collected, and an observer that did not ask will simply receive them. The tee stores references, so both observers must outlive it. Callers that want both outputs still need to be wired to the tee, and that wiring probably needs a look. A test should check forwarding order for both event kinds, that the count and route pass through unchanged, and each of the four boolean combinations for wants_route_points.